Loading a stage can use far more memory than the file's size. Placed charas, blocks and items that inherit from a palette entry each get their own copy of that entry's lists, so a small file can grow into hundreds of megabytes. Loading such a file should fail and report it as damaged, while ordinary files keep loading.

Right now cEdBlock::Read, like the item and chara readers, calls InheritFromPalette (or InheritFromTemplate for charas) just before its last step. That goes through InheritMarkedGroups and runs the copier for every marked group. The file's bytes bound each entry's own lists, but nothing bounds the copies. One palette chara carrying a megabyte of flows, inherited by hundreds of placements, multiplies memory with no limit. The check belongs where the copying happens, and it needs the file being read, since that is where a per-file running total can live. So I pass the cDataFile into the inherit functions, and they pass it on to InheritMarkedGroups. It compares each record's HeldListBytes before and after the copiers run and charges only the growth, through f.TakeCopiedBytes, against DEFINITION_COPY_MAX_BYTES. Measuring only growth means that shrinking a list, or replacing it with a smaller one, is never charged.

Each record type needs its own HeldListBytes covering the lists it holds. The existing inheritance tests also have to hand in an open, empty file. A stage test should show that too many inheriting placements fail the load, with "inherited definitions" written to the report and peak allocation kept under the bound plus two copies and sixteen times the file's size. It should also show that a few placements still load, each with the template's flows.